The bank 1 dump tests only cover the example compiled as a BACnet/IP device. Nothing checks the MS/TP serial fields (MAC address, max master, max info frames, network number, device instance, baud rate, parity), or that the fields of the other mode stay zero. The compiler and the dump now read the same bank layout, so a field placed at the wrong offset would still pass through both unnoticed. The example-editing test helper also does nothing, silently, when a text it is asked to replace is missing. I want both modes covered against fixed file offsets, and missing edits reported as failures.

Today compiledExample copies the example configuration, applies one optional from/to replacement to ParGen.xml, and compiles. It only acts when from is non-empty, and it never checks that from occurs in the file. A replace that matches nothing leaves the text unchanged. So a typo in a tag, or a change to the example's default, would quietly compile the plain example, and the test could still pass for the wrong reason. The existing bank 1 test only looks at the example as shipped: host name, values and checksum.

The bigger gap comes from the layout sharing. The dump now walks the shared field tables (Bank1::Fields and the read/readChars helpers) instead of keeping its own offsets. If the compiler puts a field at an offset, the dump reads it from that same offset, so a field moved in the layout agrees with itself in both and no dump-only test can catch it. The test needs its own offsets, written by hand, and must read the raw bytes of the file at those positions, little-endian, next to the dump's JSON value.

I want several edits to ParGen.xml for the MS/TP case, so the helper should take a list of (from, to) pairs instead of one pair. I considered calling a separate edit routine after the helper, but compiling happens inside the helper, so the edits have to go in before that. The helper will always read and rewrite ParGen.xml; with no edits, that rewrites the same bytes. Each from gets an EXPECT_TRUE that it is present, with the text in the message. The bank 2 long-names caller moves to the braced list form.

For MS/TP I switch BACnet_Type from 0 to 1 and set the serial values. The values are chosen to fill their full width: device instance 70000 needs more than 16 bits, network 65534 fills two bytes, and max master 100 and max info frames 50 take one byte each. A value that fit in the low byte would not show a wrong size. Baud index 5 is expected to store 115200, and parity 1 to store 2 (odd), in both the field and its copy. The test states what the compiler is expected to write for those indexes. The BACnet/IP port 47808 and IP device instance 10501 are expected in the IP image and zero in the MS/TP one; the serial fields are the other way round. Reading each JSON value with toInteger(-1) makes a missing key fail instead of looking like zero.

Besides the numbers, the test checks the device name (SerialGW versus RiversideGW1), the device_ip_address each mode is expected to produce, an image size of 2048 bytes, and a valid checksum. The checksum check confirms that the edited image stays consistent.

One test loops over both modes under SCOPED_TRACE, with a single table of name, offset, size and the two expected values. For each field the table pins both the dumped value and the stored bytes at the hand-written offset. A layout shift, a wrong field width, or a field written in the wrong mode then fails with the field's name and offset.